The test flood server that keeps sending telnet commands is unreliable in confirming mode. It starts flooding as soon as a client connects, so with a slow client the flood can land while the port is still opening. That exercises the wrong failure path. In confirming mode, the flood should start only once the open is really over, however slow the client is, so the test checks what it is meant to.

Right now the server loop refills `out` with `flood_chunk()` every time the buffer drains, and it always polls for both POLLIN and POLLOUT. So with `confirm_` set, the flood still starts at connect time and overlaps the open. I want to hold the flood back until the client has sent a request. A request begins with byte 0x31, so I keep a `flooding` flag that starts as `!confirm_` and becomes true when a received read contains that byte. I spot it with `memchr`, which needs `<cstring>`. Until then, whatever is already in `out` still goes out, but nothing new is queued. One edge case: a 0x31 inside negotiation bytes would start the flood early. I accept that risk because the flood then at worst starts as it does today.

Once nothing may be pending, asking poll for POLLOUT would wake it at once on a writable socket and spin. So I request POLLOUT only while `at < out.size()`, and I send only under the same check. The port's flood detector is changing at the same time to count each read as a whole within its second. The test should then assert that the client is given up after at least one full chunk has been sent, not after a fixed 10,000 bytes, and that what the server hears stays under 3000.